The program log sink remembers the path of the file it writes to and offers a getter for it. The log file filter bar likewise offers a check for whether its worker is still filtering. Nothing in the application seems to use either any more, so they are dead weight. Each one also needs to be kept correct when the code around it changes. Please drop this unused surface so the logging module and the filter bar expose only what callers actually need. Logging behaviour must stay exactly as it is.

Right now `ProgramLogSink::open` takes the file sink along with a path string. It stores both under `lock_`. `close` resets `file_` and clears `path_`, and `path()` returns a copy of `path_` while holding the lock. The free function `program_log_path()` only forwards to that. The path is used for nothing else in the sink. `log` writes through `file_`, and `is_open` checks `file_` for null. `open_program_log` builds the path itself and puts it in its error message ("cannot open " + path + ...), so that message needs nothing from the sink.

I plan to remove `path_`, the `path()` accessor, the extra parameter on `open`, and `program_log_path()`. I will also delete `LogFilterBar::is_filtering()` and its declaration, because nothing calls it. I could have kept the path and simply left it unexposed. That would still mean storing state and clearing it under the lock for no reason, so removing it is cleaner. The single call site in `open_program_log` just stops passing `path`.

`program_log_path()` is probably declared in a header that I still need to check and edit. I also need to grep for any callers of it or of `is_filtering`, including tests, because a leftover call would fail to build. Nothing changes at runtime. Existing tests should still show that `open_program_log` returns nullopt on success and the error text on failure, that `program_log_is_open` follows `open` and `close`, and that logged lines still reach the file.